The fan configuration window does not work well from the keyboard. Escape should leave it the way Cancel does, writing nothing, and Enter in a field should act as OK, writing every register and closing. This should match the other dialog-like windows.

The max tach spinner also steps badly when its box shows ">5400000", a value above its 0 to 20000 range. Clicking down should start from the top of the range and move down in steps, instead of jumping to near zero.

Both matter to people who drive the program with a keyboard or a screen reader, and to anyone adjusting tach limits from the default display.

Today the spinner test clicks the duty spinners down and the tach spinners up. With the max tach box showing ">5400000", k clicks up give 150, 350, 550 and 750, so stepping up starts from zero. Stepping down from a value above the range has no defined behaviour. I want the max tach spinner clicked down, and the value to start from the top of its 0 to 20000 range. With the 50-per-click step that the old values imply, k clicks land at 20000 minus 50k: 19850, 19650, 19450 and 19250 for the four fans. The min tach spinners still step up, and their expected 250, 450, 650 and 850 stay as they are. The duty values stay too. The test's choice of button therefore changes to down for the first three spinners of each fan and up only for the fourth. It still checks that no other box moves.

Handling this in the spinner is better than clamping the shown text when the window opens. The ">5400000" display is what the window shows on opening, and the test still expects it untouched in every box that is not clicked. So the fix belongs where the step is taken: text above the range counts as the range's top. I still need to check how the spinner reads text that is not a plain number, so that the "down" case does not fall back to zero.

For the keyboard, cancelCloseAndOk should press Escape in txtMinTach[0] instead of clicking cmdCancel. That must still write nothing and clear FanConfigOpen. Return in the same field should replace clicking cmdOK, and it must still produce 34 writes and hide the window. This probably needs OK as the default button and Escape routed to the Cancel path in the window itself. Other windows' tests move to Escape and Enter the same way, and a main-window test checks Escape across every window, so the fan window has to behave the same.